When a scene callback waits for animations to finish, the wait never returns if any anim it covers loops for ever or waits for a signal that nothing left will raise. The program then hangs. Closing the window during a long anim wait also has to end the program cleanly. Waits should return once nothing left can end by itself, and they should stay responsive to a close.

Today WaitAnimDone keeps stepping until the target anim, or the whole list, has finished. An anim that restarts, or one stuck on OpWaitSignal with no raiser still running, never finishes, so the wait spins for ever. The new end-to-end test in the scene-run file drives the probe program with a script. Key E creates a looping anim and one waiting on signal 3, then waits on kAllAnims. Key F waits on a 600-tick anim while the script quits. I pin down that the events beginning with "note anim" or "exit" are exactly "note anims ended" then "exit 0", so no "anim waited" note is logged.

I put the stepping into a SceneModule routine, AnimateUntilEnded. It animates one frame per tick, sleeps between ticks, and pumps close and focus messages. It stops once nothing that can still end is running. A signal wait counts as endable only while a running anim may raise it. Counting only non-looping anims would keep a signal waiter alive for ever, so I use this rule instead. A close shuts the engine down and throws CLumExceptionClosed rather than returning to the callback.